Check Gesture's repair reads and diagnoses each repairable picture twice: once to find which pictures qualify, then again while repairing them. The repair should work from what the first check found, so the repaired bytes match that verdict and no work is duplicated.

Right now RepairablePictures returns only the edits whose file DiagnosePicture calls Repairable. RepairPictures then works out the source path again from the edit, reads the file again with ReadWholeFile and diagnoses it again. It also repeats the verdict check and skips the picture if the second pass disagrees. That is wasted work. It also leaves a gap: if the file changes between the two passes, the author could have been told it is repairable and then have it skipped without a word. I'll have the query return, for each picture, the edit, the path the form names, and the repaired bytes, in a small struct. The repair then uses those directly. The second read and the defensive check go away.

The struct needs cstdint, and the declaration and its comment in the header change with it. The existing test compares against a vector of HWND, so it has to change too. It should check that there is exactly one entry and that its edit is the button image edit. The rest of the test, which saves the mended copy and checks its bytes, should still hold.